The `routing` command prints only output letters and input numbers, even after the ports of a matrix have been given names. Wherever a port is named, the printout should show the names beside the letters and numbers, so that a routing can be read without looking up what "B 3" means.

Today the `inputReported` handler in `CtlRunner::Routing` records each output/input pair in `shown` and appends a line of the form "letter number" to `lines`, and those lines are printed once the read finishes. The request now carries `names` (a `PortNames`), which the routing parse fills from the matrix store. An empty set is used when the store can't be read, so I can look the names up here without fresh error handling. The lambda has to capture `this` to reach `request_`.

I keep the plain "letter number" text at the start of every line, so anything parsing it still finds that form, and I append the names only when at least one of the two ports has one. Within that suffix, an unnamed side falls back to its letter or number. A test should pin down three cases: neither port named, which gives the old line unchanged; only the input named; and both ports named.